The SSE2 paths that blend a layer into the pixels below come in two near-copies. One blends towards a single colour and one towards a colour per pixel, and each has its own sixteen-pixel loop and group tests. The per-channel arithmetic also takes more vector operations than it needs. The blend is about to be called far more often, a short piece of a run at a time for modes with row kernels, so it is hot code. I want one shared loop and cheaper arithmetic. Results must stay exactly the same as the scalar formula.

Today Qz__BlendColourSse2 and Qz__BlendRowsSse2 each walk the row sixteen pixels at a time. For each group they call Qz__Group, which loads the transparency and answers 0 when every pixel is untouched, 1 when every pixel is covered, and otherwise 2 along with the weight lanes. They then loop over the three channels and switch on that answer inside the channel loop. The only real difference between the two is where the target colour comes from. One broadcasts colour[c] into both halves. The other loads out[c] + i and unpacks it the way the pixels below are unpacked. For the covered case, one uses memset with the colour and the other uses memcpy from the output row. Everything else is duplicated. That includes zero-initialising four vectors each step only to satisfy the out-parameters.

I will write a single walker templated on a small source type. The type has two jobs: give channel c's sixteen target values as two 16-bit halves, and fill sixteen covered bytes as they are. One source type holds the colour pointer and the other holds the output rows. I am choosing a template over a runtime flag or a function pointer because the colour case should compile down to a broadcast that sits outside any per-pixel load. With a template, each entry point keeps code as tight as its hand-written loop. The walker returns the first pixel it did not handle, and each entry point still hands the remainder to its own scalar tail, blendColourTail or blendRowsTail. Moving the group tests into the walker also means each test picks its branch once, before the channel loop, and not once per channel.

The arithmetic change needs care. The exact result is floor((257 S + below) / 65536), where S = below (255 − a) + k a + 1. The current code splits S into h and l and assembles h + ((h + l + ((l + below) >> 8)) >> 8). I can write 257 S + below as 256 S + (S + below) instead. That makes the same floor equal to (S + ((S + below) >> 8)) >> 8, by nesting the division by 256. To check the lanes: S is at most 65026, so S + below is at most 65281, and S plus a value of at most 255 is at most 65281 too. Both stay below 65536. So _mm_add_epi16 never wraps, and _mm_srli_epi16 is a logical shift, which treats the lanes as unsigned as required. The products in mullo are bounded by the same 65025, so S itself is fine. The result never exceeds 255, so _mm_packus_epi16 does not clamp anything. The header comment has to say this new bound, since "fits a 16-bit lane" is no longer the whole argument.

On edge cases: an untouched group still copies below into dst only when the two pointers differ, so blending in place stays a no-op. Counts below sixteen return 0 from the walker and go straight to the tail. A count that is not a multiple of sixteen leaves the remainder to the scalar code exactly as before. The full-coverage memcpy from out keeps its current behaviour. Whether out can ever overlap dst is a question for the callers, probably worth a look, but nothing about it changes here.

Nothing outside this file needs to change for the refactor. The other work splits runs into kKernelPiece pieces for row kernels, so this blend will run on shorter spans. That makes the group fast paths and the tail handoff matter more.

A test should compare both SSE2 entry points against Qz__BlendRowsScalar and the colour scalar path. It can cover every combination of below, k and a, because 256 cubed is small enough to run exhaustively. It should include rows mixing all-zero, all-255 and partial groups, lengths that leave a tail, and dst aliasing below.